At show startup the player asks the effect list two separate questions: which picture files the builds will load, and whether any drawn effect binds the "#music" channel. Each question walks every entry and every composite child again. The second answer is also computed far from the first, inside the music prefetch code.

I want one pass over the effects that returns both the ordered, de-duplicated picture paths and the music flag. The player should then start both prefetches from a single place. The picture list and the music answer must stay exactly as they are today.

Today this file has a template, visitDrawnEffects, that walks an effect spec and calls a visitor for each effect that draws with a program of its own. It stops beyond kMaxDepth and skips CPU-only types. For the two-child composites it descends only when both params are objects, and it descends into timeline_blend steps whose "effect" is an object, in build order. Two callers use the template. effectPictures passes a visitor that adds font atlases, channel sources and the fallback. effectsReadMusic passes a visitor that checks whether any channel source equals kMusicChannelName. A small helper, channelSource, is shared between them so that an empty channel 0 resolves to the image path in both.

The need is structural rather than a wrong result. The same tree is walked twice at startup to answer questions about the same channels. The picture visitor already looks at every channel and deliberately skips the music name. The music visitor looks at the same channels only to notice that name. Keeping two entry points means two walks, two call sites in the player, and a shared helper whose only job is to keep the pair consistent.

I could keep the visitor template and write one lambda that does both jobs. But once only one visitor is left, the template and the lambda plumbing do no work. So I am folding the leaf handling into a plain recursive addEffect(list, spec, depth). I am also widening PictureList to carry a result struct that holds the pictures vector and a music bool. In the channel loop, the music name now sets the flag instead of being silently dropped, and every other path goes through add as before. channelSource becomes an inline expression because nothing else uses it. The public pair of functions becomes one call returning that struct, declared in the header, and the header comment now mentions the music flag.

The edge cases all have to behave as before. A composite whose second param is not an object still contributes nothing from either child, including music. CPU-only types and specs past the depth limit still contribute neither pictures nor music. The music name must never appear in the picture list. An empty channel 0 still resolves to imagePath, and the fallback logic after the loop is untouched. An empty entry list gives no pictures and music false. The atlas-before-channels ordering of text effects is also preserved, because those lines stay in the same place.

Elsewhere, the player's prefetch function takes the Player, checks native itself, computes the inputs once, starts the image prefetch, and calls prefetchMusicChannel only when music is true. prefetchMusicChannel then drops its own native check and its call to the old music query, keeping only the audio-path check. It gains a guard on player.music.prepared so it does not restart work that is already done. Its header probably needs its declaration updated to match. The music prefetch file no longer needs this header. Any other caller of the two old functions still needs a look, since those names go away.

The tests should pin down that the full example config yields the same ordered picture list as before and now also reports music true. They should check that an empty list reports no pictures and music false. The existing table of single-entry cases, covering composites, timeline steps and CPU-only types, should give the same reads answer through the new flag. Together these show that folding the walks changed neither answer.